Splitting a large hot file takes far longer than it should. For every line, the splitter goes through the full line read, builds strings, parses the record id and, for totals records, makes a new zeroed copy of the line. Most lines are plain records whose id could be read straight from the text the viewer already holds. I want the split to run much faster on big files while producing byte-for-byte the same output files. Lines that need the viewer's full handling must still get it, and nothing may read past the end of the loaded data.

Today every line reaches the splitter through ReadLine, and ParseLine then pulls out the id. Totals records go through ZeroTotals93 to ZeroTotals99, which call ZeroFields and return a fresh AnsiString. ZeroField pads a short line with spaces and writes Width-1 zeros followed by '{'. That is a lot of allocation and copying for each record, and for most lines the raw text already holds everything needed.

The common case is a line whose first thirteen characters display unchanged: it starts with 'B' or 'A', has no tab, no NUL, and every byte lies in the viewer's FirstChar..LastChar range. For such a line, the five-character id is the first three characters plus the characters at offsets 11 and 12. I can read those directly, and QuickId returns false for everything else so that ReadLine still handles it. The range test relies on unsigned wraparound: c - first is compared against last - first, so bytes below first also fail. If LastChar is below FirstChar, the function returns false immediately. With SSE2, all thirteen bytes are checked with a single sixteen-byte load, and bytes past the thirteenth are ignored through the 0x1FFF mask. That load needs readable bytes after the last line, which is why the viewer's buffer gets a TailRoom of zeros (64 bytes) instead of one byte. The scalar path stops at the NUL and never reads past it.

For lines QuickId accepts, FetchRecord takes the display text through FetchDisplayLine into a caller buffer of HotMaxFetch + 1 bytes. It pads with spaces up to HotRecordWidth when the line is shorter, which is probably what ReadLine and ZeroField's resize produce. ZeroTotalsIn does the zeroing in place, selecting the table by numeric qualifier (93, 94, 95 or 99) and using StartA or StartB according to LayoutA(). It skips fields with start <= 0, as ZeroField does. Unlike ZeroField, it does not reject Width <= 0, so I still need to confirm that every width in the totals tables is positive. Because the record is padded to a full record width first, no resize is needed. Alongside this, the splitter's output buffer moves from a vector to a flat buffer with LineRoom/EndLine, so records can be written straight into it.

I am not widening the fast path to tabs or replaced characters. The viewer's expansion rules belong in ReadLine, and duplicating them risks subtle output differences.

Tests should check that QuickId's id equals ReadLine's id for every line it accepts. They should cover rejection of a tab, a NUL or an out-of-range byte anywhere in the first thirteen positions, lines shorter than thirteen characters, and the last line of a file. They should confirm that the SSE2 and scalar paths agree, that FetchRecord matches ReadLine's text including padding, and that ZeroTotalsIn matches ZeroTotals9x in both layouts.